The project's sources now sit in subdirectories by area (forms, widgets, attendance, the result-set and SQL layers, test support, tools), but the main attendance window's header still includes its dependencies by bare file name. That only builds if every directory is on the include path, and it hides where each dependency lives. The data and widget classes also still carry old T-prefixed names that no longer describe them. The header should reach each dependency by its path from the source root and use the plain class names, while the window's own name, members and handlers keep their current names.

Today the header that declares TFormKordane includes AttendanceRecord.h, ClientDataSet.h, Components.h, DataSetProvider.h, DataSource.h, SqlConnection.h and SqlStatement.h by bare name. It forward-declares TDBGrid, TEdit, TMaskEdit and TSpeedButton in namespace kordane. It types its component members with TSQLConnection, TSQLQuery, TSQLDataSet, TDataSetProvider, TClientDataSet and TDataSource, and its list with TComponentList. The AfterOpen handler takes a TClientDataSet pointer. Every reference here is to a name that is being retired, in a file being reached by a path that is changing, so this header cannot stay as it is once the files move.

The reason is the reorganisation of sources into directories. The window's own header becomes forms/FrmKordane.h. Widgets go under widgets/, the result-set classes under data/resultset/, the SQL classes under data/sql/, and the attendance records under attendance/. I qualify each include from the source root rather than putting every new directory on the include path. A root-relative path says where a dependency lives and cannot pick up a header of the same name from another directory, and the build then needs one include root instead of a growing list.

I rename the types in the same step rather than leave aliases such as a TEdit name for the new LineEdit. Aliases would keep two spellings of every class alive, and the call sites would never settle on one. So the plain names go everywhere at once: SqlConnection, SqlQuery, SqlDataSet, DataSetProvider, ClientDataSet, DataSource and ComponentList. The widgets become DataGrid, LineEdit, MaskedEdit and SpeedButton, which reads more like what they are on screen. I deliberately keep the form class TFormKordane and every member name: SQLConnection1, DBGrid1, Edit1 and Edit5 through Edit7, MaskEdit1 through MaskEdit3, SpeedButton1 through SpeedButton4. The handler names stay too. The wiring code and the tests address the window through those names, and changing them would turn a mechanical rename into a behavioural review.

A few things need care. The forward declarations must name the new classes in the same namespace, or the pointer members will refer to undeclared or wrong types. Some members now share a prefix with their type, such as DataSetProvider1 of type DataSetProvider and SpeedButton1 of type SpeedButton. No member is spelled exactly like a type, so nothing is shadowed inside the class, but I check that again after the edit. The wiring casts MaskEdit fields to LineEdit pointers, which probably relies on MaskedEdit deriving from LineEdit. That relation has to survive the widget renames. EDBEditError keeps its name and is not part of this rename.

Other files move with this one. The window's implementation needs the new include paths and the new signal owners, for example LineEdit::exited, MaskedEdit::maskError, SpeedButton::clicked and DataGrid::cellClick, and a setAfterOpen callback that takes a ClientDataSet. The grid and dataset benchmarks, the command tests and their support headers under tests/support, the raw-client tool under tools/rawfb and the build's include directories all need the same treatment. I still need to look for any T-prefixed name left elsewhere.

Nothing here should change behaviour, so the check is that the whole tree builds with only the source root on the include path and no stray old names remain. The existing window tests should then pass unchanged: the employee lookup, the add, modify and delete commands, and the refusals in order through the real window. Both benchmarks should also still build and run.